The match engine works out both line-up strengths again far more often than it needs to. Any tick whose move books an event does this, including goals, bookings and set pieces, and none of those changes who is on the pitch. I want the recomputation limited to the ticks that really alter a line-up, so a match day plays faster. Held strengths must still match a fresh computation after every tick.

In PlayTick, both sides' strengths are recomputed on the first tick, on an energy drain, when the coach sends decisions, when r.kind is mkCard or beyond, or whenever Book returns an event. So goals, ordinary bookings and set pieces pay for two ComputeLineupStrength calls, though nobody comes or goes. Only an injury or a substitution brings a new player on. A sending-off removes one, but I believe the dismissal path already recomputes that side's strength as the player leaves. I still need to confirm that before I narrow the condition to mkInjury and mkSubstitution. If it doesn't, a red card would leave a stale strength. I'm keeping the tick-1, drain and decisions cases unchanged. While I'm in PlayCheckedMove, I'll also test the tick modulo before looking up IsHumanTeam, so the team record is read only on every fourth tick.

The real risk is a stale strength that no existing check notices. The test should play a batch of seeded matches and, after every tick, compare each held strength byte for byte against a fresh ComputeLineupStrength. It should also assert that the batch really produced sendings-off, injuries, substitutions and goals. That way every narrowed path is actually exercised, not just skipped.